In Fortran expressions, integer literals with leading zeros are read as C octal. So `089` fails and `010` evaluates to 8. Fortran has no octal literal form. Leading zeros should just mean a decimal number, in subscripts and comparisons alike. This is needed so Fortran users get the values they typed.

Today `C_Preprocessor::scanNumber` sends any literal that starts with `0` through the octal path. The only exceptions are a `0x`/`0X` hex prefix, or digits followed by `.`, `e`/`E`, or, in Fortran only, a `dDqQ` exponent letter. Separately, `integerLiteralType` sets base 8 whenever the first character is `0`. For Fortran this is wrong. `089` is probably cut short at the first non-octal digit, and `010` becomes 8. The size class is also wrong: `037777777777` comes out as an octal unsigned int, not as a decimal that needs a long.

I'll leave hex-prefix handling in place for both languages and gate the octal scan on `!services.isFortran()`. Fortran leading-zero numbers then fall through to the normal decimal scan. That makes the `fortranExponentNext` special case unnecessary, so I'll remove it. `integerLiteralType` needs the same `isFortran` guard, or the type would still be chosen as base 8. The preprocessor tests should pin `089` as Int and `037777777777` as Long in Fortran but UnsignedInt in C. The road case should check `arr[03]`, `089 == 89`, and `010 == 10`.